The FM demodulator's smoothing stage does not reproduce the plain two-pole super smoother recursion. Once the limited body repeats, its output is rounded toward the limited value, so it can differ from the textbook formula by about an ulp, as it already does from bar 3. Anyone checking it against a reference implementation sees mismatches in the last bit. The smoother should compute exactly the documented recursion from the limited body. It should still converge to a constant limited input, but bit-exact arrival is no longer promised.

Right now the tests in the FM demodulator section pin big[2], small[2] and neg[2] to hard-coded literals. They check the recursion formula only within 1e-16 to 1e-15. The comment explains why: from bar 3 the body is repeated, and the smoother steps its deviation from the limited value rounded toward it. So the result sits within an ulp of the plain recursion instead of equalling it, and it reaches the limited value exactly, which is why big.back() is asserted equal to 1.0 and small.back() to 0.625. That snapping is a convergence nicety. It puts the output off the formula that the coefficients from TwoPoleCoefficients::super_smoother describe, and that formula is what callers reason about.

I want the demodulator to run the plain recursion, with the limited body and the c1, c2, c3 terms grouped as the formula is written. With that, bar 2 equals ((c1·(x+x))·0.5 + c2·y1) + c3·y2 bit for bit, including the negative case where −3.0 is limited to −1. I considered keeping the snapping and just widening the tolerance. That would hide the discrepancy rather than remove it. The MAMA code shows where the snapping belongs: an average that keeps a repeated input equal to it. I'll reword its comments to say that, so the two descriptions no longer conflict. Whether the shared settle helper itself needs adjusting, or only the FM call site changes, still needs a look.

The tests should assert exact equality with the grouped formula at bar 2 for the limited, unlimited and negative bodies. They should keep the bar 0 and bar 1 pass-through values and the zero-gain case. The final values after 200 bars should only be checked to within 1e-12 of 1.0 and 0.625, since the plain recursion approaches them asymptotically. The old comment about stepping the deviation goes away.